The Account page names each Mac by whatever name it had when it signed in, taken from the server's device list. My Macs names them as they are named now. So a renamed Mac shows two different names. Both pages should name every Mac the same way.

Today deviceList walks devices_ and passes device.name from the server straight to macName. That name is frozen at sign-in. Meanwhile this Mac's current name is already held in deviceName_, and the sync side knows each other Mac's name from its shared document. I want this Mac to show deviceName_. Another Mac should show the name its document gives, looked up by entry id. If no document names it, the server's name stays as the fallback.

I don't want AccountModel to depend on the sync model directly, so I'll inject a provider that returns an id-to-name map. The model doesn't own that map, which is why a provider fits better than a stored copy. RootScene wires it through a weak pointer to SyncModel's entryNames. It also connects othersChanged so the list refreshes when those names change. Setting the provider emits devicesChanged as well. If no provider is set, the map is empty and other Macs fall back to the server names. The test fixture needs a settable current name, so a test can check that this Mac shows its present name instead of the server's.